The keyboard macro commands in the text widget do nothing. Learn/Finish Keys, Cancel Learn, Replay Keys, Load Macro and Save Macro are wired to empty slots. The only place a macro could be recorded is a recorder set from outside, and none is set by default, so nothing is kept. Each text widget should have a working macro of its own. The user starts and ends learning, cancels it, replays what was learned, and loads or saves it by name. The shell's learning indicator should match the widget's real state, including after a file is loaded.

Right now the widget holds a non-owning MacroRecorder pointer that starts as null. recordKeystroke and isRecording go through that pointer, so by default nothing is recorded. The five macro slots in the public slots section are empty inline bodies, with a comment saying they wait for a later feature. The shell also keeps its own m_learning flag and resets it to false in loadFile, whatever the widget is doing.

I want the widget to own a KeystrokeList, held in a unique_ptr next to searchReplace_. The constructor should point recorder at that list, so learning records into the widget's own macro unless a caller installs a different recorder through setMacroRecorder. I prefer this to making the shell create and install a recorder. The owning widget is the object that replays, loads and saves, so the macro should live with it, and the existing recorder indirection can stay as an override hook. I will expose keystrokes() for callers that need the list and isLearning(), which reads text_->learning, so the shell asks the widget instead of guessing. In loadFile, m_learning should take the widget's value, because opening a new text should not silently end learning.

The slots get real declarations with defined meanings. learnFinishKeys starts a new macro, dropping the old one, or ends learning. cancelLearn ends learning and empties the macro. replayKeys does nothing while learning, so a replay cannot feed itself. Otherwise it sends recorded keys through the key handler and commands through their slots. A private replayCommand(const Keystroke&) does the command dispatch, which needs a forward declaration of Keystroke. loadMacro replaces the macro with the chosen file, and saveMacro asks for a name. The macrorecorder.h header comment has to describe the new default.

Tests should cover these cases. Learning followed by replay reproduces both the typed text and the cursor-moving commands. Replay while learning has no effect. Cancel leaves an empty macro. Starting to learn again drops the previous macro. A custom recorder set via setMacroRecorder receives the recording instead of the widget's own list. The shell's flag stays on across a file load while learning.